Today, mapping a COM port to a serial bridge on the network means choosing "Pfad eingeben ..." and typing a full address such as rfc2217://[host]:2217 by hand. That is easy to get wrong, and the error only shows after the fact. The port list in the settings should offer a network entry that asks for host, port and protocol separately. It should start from the bridge the port already uses and accept only an address that is usable.

In btn_port_assignClick the chosen combo data is either a real device, the empty default, or EnterPathItem. EnterPathItem prompts for free text, and a network address typed there has to pass NetAddress::Parse or the user gets an error. I add a third sentinel entry, NetworkItem, after the path entry in ShowPorts. The existing test counting combo entries then goes from 3 to 4. When that entry is the target, I call a new askNetworkPort on the dialogs seam with a caption naming COM n. I don't extend askText because a structured form with protocol, host and spin box can refuse bad input before OK, and NetAddress::FromParts refuses what Parse refuses.

The starting value comes from parsing the current portMap target for that port. If it isn't a network address, or has no entry, it falls back to raw TCP with an empty host and port 4001. So a first use shows "tcp://:4001", which is itself unparseable, and the dialog has to keep OK disabled until a host is given. A cancel returns nullopt and leaves the mapping untouched. The base seam cancels by default so non-GUI seams need nothing. Tests should pin the caption, the initial text for a fresh port and for an already mapped one, the saved map and status line, and that cancelling changes nothing.